The program carries Windows-style resources: an .ico container, .bmp banners and a hand-drawn XBM cursor for link labels. On other desktops these look out of place, and the cursor ignores the user's theme. The program should use plain PNG images at standard icon sizes, and link labels should show the desktop theme's own pointing hand.

Today the resources header declares `LoadAppCursor` and `IDC_LINK_HAND`. The implementation builds a `QCursor` from two XBM bitmaps with its hot spot at 0,0, and falls back to `Qt::PointingHandCursor` only when the files fail to load. `CLinkStatic` stores that cursor in a `std::optional<QCursor>` and uses its presence as `IsLink()`. I want the theme's pointing hand, so the custom cursor goes away entirely. Keeping `LoadAppCursor` as a thin wrapper around the standard shape would leave a function that does no work. The label instead records whether it is a link in a plain bool and calls `setCursor(Qt::PointingHandCursor)`. Once nothing uses them, I drop the `QCursor` include, the function and the constant from the header.

On the image side, the 16, 32, 64 and 256 PNGs under hicolor replace the .ico reader. The sharper variant is then simply the file at twice the size. The banner becomes a PNG as well, and the demo main that loads it needs the new path. Tests should check that the link's cursor shape is `Qt::PointingHandCursor`, and that the icon's available sizes match an icon built eagerly from the four PNGs.